The WebEngine-based browser view only knows how to navigate to URLs. It cannot show a page of HTML that we build on the fly, such as a live result, in place of the current page, and it cannot say which local files a loaded page pulled in. Other browser backends and the test double already have to answer these calls. This one should be able to put such a page on screen and keep keyboard focus where the user had it. It should go back to the normal view when the user follows a link from it or when a new load starts. It should also report the local files the page read.

Right now WebEngineBrowser keeps a stacked widget holding the web view and a notice page. It switches between them when the renderer is lost, and the web view is the focus proxy. There is nowhere to render an HTML string against a base URL without disturbing the real page. Nothing watches the requests the page makes either, so there is no way to answer which local files it read. The BrowserView interface now wants ShowLive, EndLive and LocalFiles, and the test fake already records the ShowLive and EndLive calls and emits LiveShown.

I'll add a LiveView as a third page in m_stack, created lazily on the first ShowLive. Its shown signal goes straight to BrowserView::LiveShown. Its linkFollowed signal ends live mode and calls startLoad on the link. I keep this separate from m_view rather than calling setHtml on the main page, so the real page and its scroll state survive underneath. Ending live mode is then just switching back.

Focus needs care. I only move focus to the live view if QApplication::focusWidget is the view itself or sits inside it. EndLive checks the same thing in the other direction. That way the address bar or another widget does not lose focus just because the content changed. If the renderer is lost, the notice page should stay up: ShowLive still fills the live view but does not switch to it. EndLive returns early unless the live view is current. That keeps the call from onLoadStarted cheap and stops it from changing the focus proxy by mistake. Every load start calls EndLive, so a navigated page always replaces the live one.

For local files, a LocalFileRecorder is installed as the page's URL request interceptor, and LocalFiles returns what it collected. The destructor already disconnects the main page; the live page's page also has to be disconnected before teardown. Tests should pin down a few cases. A live page keeps focus only if the view had it. Following a link ends live mode and loads the link. A new load switches back to the main view. A lost renderer keeps the notice page showing.